Installing the device program into the root runs on every start, and for each file in the image it does a separate look-up in the root to see whether the file is already there. The image holds many files, so this makes every start slower even when nothing needs installing. The check should instead cost about one read of each folder. What it decides must not change: missing files are still copied, a link in the root to a folder is still installed into, and a plain file where the image has a folder still leaves the install incomplete and untouched.

Today `InstallFolder` walks the image folder with `readdir` through a `DIR*` held by `Folder`. For every entry it asks the root directly. A non-folder gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the root, and is copied with `CopyMissing` only when that fails. A folder gets `MakeFolderIn`, which is an `mkdirat` that falls back to `IsFolderIn` when the name already exists. Once everything is installed, each start therefore pays one system call per image file and two per image folder, on top of whatever `IsFolderIn` calls the image itself needs when its listing gives `DT_UNKNOWN` or `DT_LNK`.

The per-entry calls are the cost. Listing a folder is cheap because it comes back in a few batches. So I read the image folder's entries into a vector of name and type, then read the root folder's entries into an `unordered_map` keyed by name. The loop then checks the map rather than the file system. I read entries with `getdents64` into an aligned buffer in a `ForEachEntry` that skips "." and "..". That lets `Folder` hold a plain descriptor instead of a `DIR*`, so `IsOpen`, `Descriptor` and the callers can all work with a `const Folder`. A short or failed read still makes the result false, just as the old `errno` check did, which means `<cerrno>` can go. I skip reading the root at all when the image folder is empty. One thing to keep in mind is that `ForEachEntry` does not rewind the descriptor. Each folder is read exactly once, so that is fine here, but a second call would see nothing.

The folder case needs the most care, so I move it into `HasFolderIn`. If the root has nothing by that name, it makes the folder exactly as before: `mkdirat`, falling back to `IsFolderIn` if the name turns up after all. If the root lists the name as `DT_DIR`, the answer is yes without any system call. If it is `DT_LNK` or `DT_UNKNOWN`, I stat it following links. That keeps the present behaviour of installing through a link to a folder, and it copes with file systems that do not fill in types. Any other type, such as a regular file, means the folder is not there. That leaves `complete` false, and the file itself is not touched, which matches what the failed `mkdirat` and `IsFolderIn` did before.

For non-folders, being present in the listing means the same as the old no-follow `fstatat` succeeding. So a dangling link in the root still counts as present and is not overwritten. The image side is unchanged: `realFolder` and `folder` are worked out as before, and only real folders are recursed into, with both subfolders opened by `openat` relative to their parents.

Some edge cases need a check. The root listing is a snapshot taken before any copying. Image names within one folder are unique, though, so a copy never changes the answer for a later entry. If something appears in the root after the snapshot, `mkdirat` failing still falls back to a real check, and `CopyMissing` probably copes with a file that already exists. I still need to check that the toolchain's C library declares `getdents64` and `dirent64`.

A test should pin down the two root states the map now decides without a look-up. In the first, the root has a link at an image folder's place that points to a folder elsewhere, and the files must land through the link. In the second, the root has a plain file where the image has a folder. There `InstallProgram` must return false and leave the file's contents alone, while unrelated files such as the settings file are still installed.